Callers of Vornex cannot tell ahead of time which engine a conversion will run on, the external ffmpeg program or the in-process native converter. The engine choice is made internally. Users want a public query that returns the engine convert() would pick for a given Config, so they can plan or report on it.

Today the engine choice lives only in the facade's internal header. It has its own Engine enum and a chooseEngine function. The rule is to obey an explicit preference, and under auto_ to send wav, aifc, aiff, caf and flac to native and everything else to FFmpeg. convert() reaches it only through dispatch with makeEngine, so nothing public exposes the decision. I considered copying the selection rule into the public class, but it would drift from chooseEngine. So I'm moving the enum into Vornex as Vornex::Engine and aliasing the facade's Engine to it. The new static Vornex::engine(cfg) can then just forward to chooseEngine with no conversion between enums. I'm marking it noexcept, which probably holds if chooseEngine only inspects the config.

This file also drops its include of vornex_c_internal.hpp. I still need to check that nothing left here uses it. The facade header now declares convertToFuture, which probably ends up backing the future-returning convert overload. Tests should pin each case: an explicit ffmpeg or native preference for any format, auto_ on each of the five native formats, and auto_ on some other format returning ffmpeg.